When the service starts without its configuration file, the program still takes the instance lock right away, though there is nothing to keep apart yet. The lock should only be taken once the file appears. A test should prove this happens exactly once, at that moment.

Today the default branch of main calls TravaDaInstancia unconditionally before HospedaServico. When the configuration file is missing, the service only waits: ProcuraConfiguracao checks for Config.ArquivoCfg, clears aguardaConfiguracao_ and begins the cycles when it shows up. The lock is probably tied to the configuration, so taking it before any file exists is premature. The lock needs to move to the moment the file is found. The service itself should not know about the lock, so I give TIntegracaoTav a std::function hook that ProcuraConfiguracao calls right after it sees the file, before it takes the configuration. main then takes the lock directly when the file already exists, or installs the hook otherwise. The hook may throw, so a failed lock ends the wait the way a startup failure would.

In the test where the file is written when sonos_ reaches 30, I set the hook on the service from Cria(). I assert that it runs at sonos_ == 30 and that a counter ends at exactly 1. That pins down both when the hook fires and that it fires once, even though later cycles follow. The expected log lines stay the same.